Today the launcher window has only its page strip and its ten launch buttons. The launch buttons show no program or file icon, there is no row of usage gauges under the buttons, and there is no title list or drive chooser. Right-clicking the window, or pressing the menu key, does nothing. The window should show each button's picture, show the seven gauges (CPU, memory, resources, drive) in their default colours, and open a context menu from the right button or the menu key. The result is a window that looks and behaves like a full launcher instead of a bare skeleton.

Right now the window's header declares only the frame, the strip controls, the launch buttons and their slot-number labels, and then the presenter, which is kept as the last member on purpose. The window has no way to get icons. pages::IconRequest gets no answer, so buttons stay blank. There is no gauge widget, no title list, no drive chooser and no menus. The event handlers cover close, key press and the event filter, but not mouse presses or context-menu events.

I'll give the window a non-owning platform::Icons pointer, set through setIcons() before load(). An injected interface keeps the Linux GIO code out of the UI layer, and main can hand over its GioIcons object. If no icons are set, pictureFor() simply gives back an empty QIcon, so tests and the benchmark path still build the window. The gauges live in a fixed array of seven GaugeWidget pointers, one for each row entry in the source file. Their colours are 0x00BBGGRR values, converted to QColor. The title list and drive chooser are pop-up controls, so they start closed: hidden and disabled. buildMenus() creates the context menu, the button menu and the tray menu. It has to run after the presenter exists in the constructor, because syncMenus() probably reads state from the presenter. The tray menu is built now but nothing pops it up yet. mousePressEvent catches the right button on the body and on children that pass the event on. contextMenuEvent handles the menu key. Both go through popUp(). Forward declarations keep the header light, and the new headers go in the source file.

Tests should check that right-click and the menu key open the context menu. They should check that a window with no icons still loads with blank buttons. They should check that each gauge's colour matches its listed value after the byte-order conversion, for example red in the low byte. Member order also needs a look: the new widgets and menus must come before presenter_, so they exist before the presenter draws into them.